The TGA decoder currently accepts pixel depths it has no rule for, such as 15, 0, 64, 1, 12 or 255 bits. It resizes the image to the header's dimensions and leaves the pixels unwritten, so whatever the memory held ends up on screen. Files at these depths should be rejected with the same "Only uncompressed 24-bit or grayscale supported" error the decoder already gives for other unreadable formats. The target image should keep its previous size and contents. The tests should then check for this rejection and stop expecting a silent, garbage-filled decode.

Right now, ImageCoder_TGA::decode computes a `known` flag for 32, 24, 16 and 8 bits. For any other depth it sets pixelBytes to 0, which means the truncation check passes even when there is no data. It then runs checkPictureSize, calls image.resize, and returns early when `!known`. The test UnknownDepthKeepsSizeAndLeavesPixels depends on exactly this: the image takes the header's 2x3 size while its pixels still hold 0xAB bytes. That is the bug. A freshly resized image would show leftover memory, because nothing ever writes its pixels.

The fix is to throw before any allocation, and before resize, whenever bits is not one of the four supported depths. I'm reusing the existing "Only uncompressed 24-bit or grayscale supported (wrong version, save as uncompressed)" message because the case is the same kind of refusal. It is not truncation, and it is not a size problem. I considered filling the pixels with something defined instead, but that would still accept a file the decoder can't read. With the throw in place, `known` is no longer needed. pixelBytes can be computed unconditionally, and the early return only has to check for zero width or height.

This changes what happens on the error path. A 65535x65535 header at 15 bits used to fail with "Picture too large". Now it must fail earlier with the unsupported message, so that expectation in ShortBlobThrowsInsteadOfReadingPastIt needs updating. The check has to sit after the existing type and grayscale checks, so their messages stay as they are.

The replacement test should loop over type 2 at 15, 0 and 64 bits, and over type 3 at 1, 12 and 255 bits, with some of the grayscale cases decoding to alpha. Each case gets 48 bytes of pixel data, which is enough for any of these depths up to 64 bits at 2x3. That way a failure can't be blamed on truncation. For every case the test asserts the exact message, then checks that the image still has width 3 and that pixel 5 is still 0xABABABAB. Those two checks prove nothing was resized or written.